The function list tests keep their own private helpers for naming functions and building call graphs from stack text, separate from the fixture helpers the other call graph panel tests use. The two sets overlap, use different stack text notations, and must be maintained side by side. I want the function list model and widget tests to build their graphs and resolve function names with the shared panel fixture support, so there is one fixture vocabulary. Their existing expectations about ordering, filtering, lookup, selection and messages should hold unchanged.

Today the model test includes FunctionListTestSupport.h and pulls in the FunctionListTests namespace. It builds its graph with that namespace's MakeGraph, using a notation like "A;C 3 Sleep", and looks functions up with FunctionOf. BuildList creates a fresh TestNames inside itself to fill the display records, which only works if that helper resolves names the same way whatever instance is used. The widget test does the same with std::make_shared<TestNames>(). Meanwhile PluginTests::FixtureNames in CallGraphPanelTestSupport.h already wraps a CallGraphTest::FunctionNames registry, so the panel tests carry two naming schemes.

The plan is to make FixtureNames cover what the function list tests need and then drop the private helpers. The list shows a module per function, so FixtureNames gets an optional per-function module mode, "/opt/demo/lib<name>.so.1", while the default stays the single "/usr/lib/libfixture.so". It also gets a call operator returning the ResolvedAddress for a name, replacing FunctionOf, and a free MakeGraph(text, names) that feeds CallGraphTest::AddStacks with the fixture's registry. Because that registry is mutable state on the instance, names are only consistent through the instance that built the graph. So BuildList must take the FixtureNames instead of making its own, and in FunctionListModelTest mNames has to be declared before mGraph and mData so it is constructed first. In the widget test I keep one shared_ptr<FixtureNames> member, pass it to SetContext and dereference it for MakeGraph, and add a small Function(name) accessor for readability.

The stack text moves to the shared notation: explicit "samples=0x10:N" for sampled leaves and "Sleep=3" for C, which sleeps with no samples of its own. I need to keep the counts identical so the totals, percentages and sort order the tests assert still come out the same. Looking up "Z", which is not in the graph, goes through the same registry; probably it just gets a fresh address that the list does not contain, so FindListRow should still return ~0u, but that is worth confirming.

Once no test includes FunctionListTestSupport.h it can probably be removed, though I should check for other users first. The tests that matter are the existing ones passing as written: column order A, B, C, D, b after clearing the filter, D found at row 3, the butterfly source and the TopExclusiveSelected message naming F. The QAbstractItemModelTester must stay clean.